Two tests build the same server TLS setup by hand: the test certificate, its EC private key and the default configuration, written out in full in each. The copies can drift apart. The setup should be written once, next to the test certificate, so every TLS test uses the same one.

Right now caCertificateTrustsItsServer in the download CLI test copies the default QSslConfiguration, sets CertificatePem as the local certificate and a QSslKey of KeyPem as an EC private key, then hands the result to FixtureServer. SingleEngineTest::tlsIsVerified does the same in the same four lines. The shared test header already holds CertificatePem and KeyPem, so the natural fix is an inline TestServerTls() in that header that returns the configuration. I'd rather put it there than add a FixtureServer constructor, because FixtureServer should probably keep taking any QSslConfiguration.

Once the header includes QSslCertificate, QSslConfiguration and QSslKey, the CLI test can drop its own QSslConfiguration and QSslKey includes. The engine test drops QSslKey and still needs a look before touching its other Qt SSL includes. Neither test changes what it checks, so both should pass exactly as before.